A sprite updated inside a batch node, and a plain sprite's visit, should each touch as little of the node's memory as possible. Today some node fields that a batched transform update never uses sit among the ones it does, so the update spreads its reads further than it needs to. The fields should be grouped so that a batched update and a plain visit each stay within their own stretch of the node. Every sprite must still draw exactly as it does now, batched or not.

Right now `Node` places `_director` directly after `_localZOrder`. Then come `_children` and `_parent`. Then `_cameraMask` and the two drawn-field bounds, `_drawnFieldsOffset` and `_drawnFieldsSize`. Only after those come the fields the local transform is built from, with `_scaleZ` among them. A sprite's batched update only needs the children, the parent and the planar transform inputs: anchor point, X/Y scale, skew and the two rotation terms. The director, the camera mask and the drawn-field bounds are probably read only by the visit and draw paths. `_scaleZ` plays no part in a transform in the plane. Where they sit now, they push the transform fields further out and likely across a line boundary. My plan is to move `_director`, `_cameraMask` and the drawn-field bounds to just after `_glProgramState`, next to what a draw reads. I also move `_scaleZ` to open the draw group. The second group then holds only what the batched update reads.

The drawn-field bounds are byte offsets from the node's start. If subclasses compute them with offsetof, they stay valid; anything that hard-codes offsets or asserts on the layout still needs a look. A static assert that the batched-update fields share one cache line would pin the intent down. The sprite tests compare a plain sprite's output with the general path's, and the batch tests compare a batched sprite's slot with that of a sprite given the same changes before its first draw: after moves, opacity and colour changes, texture-rect changes and leaving a batch. They should keep passing, which shows the reordering changes no output.